The layers lint lets a tree declare its warnings-as-errors option with a default of off, and nothing reports it. Warnings that default to non-fatal quietly break the tree's warning policy. The lint should flag that line with its file and line number under the warnings check, the same way it flags other warning breaks.

The lint test drives scripts/lint-layers.sh over a clean tree. For each case it plants one break and expects a file:line location plus the check's tag. The warnings cases already cover two breaks: marking the project's own headers as SYSTEM in a CMakeLists, and a pragma that changes a diagnostic. A TARVIO_WERROR option declared with a default of off is not caught, so a tree can make warnings non-fatal by default and still pass. I am adding a case that writes cmake/Options.cmake containing option(TARVIO_WERROR "Warnings as errors" off) and expects "cmake/Options.cmake:1:" with "[warnings]". The script itself needs a matching rule. It should probably match case-insensitively, because CMake accepts OFF and off and this case uses lowercase.

I am also updating the header comment so it says the lint names which check was broken, not only the file and line. While in the file I am dropping includes that look unused: sstream, utility and vector. The file still needs to compile without them.